The name entry box checks only whether a single key may be appended to the end of the current text. Paste a whole string, or move the caret to the start and type a space, and the box can end up with digits, symbols, a leading space or more than ten characters. Every finished name should keep the rule however it was typed.

Today NameAcceptsChar looks only at the current text and one new character. It refuses it once text.size() reaches kMaxNameLength, allows letters, and allows a space only when the text is not empty. That assumes the character goes at the end. A caret at position zero can therefore put a space first. A paste never passes through that per-character test in any useful way. So I want a check on the whole resulting text: at most kMaxNameLength characters, no leading space, only letters and spaces, with the empty string allowed while typing.

I split the character-class test into its own function. EnterNameMenu's AllowChar then asks only about the kind of character, and a new AllowText judges the full text. I keep NameAcceptsChar as a wrapper that tests text plus c, so any other callers still get the append behaviour. Tests should cover: a name of exactly ten characters accepted and eleven refused, a leading space refused but an inner one allowed, the empty string accepted, and a paste containing a digit refused. Whether the name box actually calls AllowText on keys and pastes still needs a look.